The window tests crash when they ask the driver for a control the window lacks. find() returns a null pointer, and the next call on it takes down the whole test run, without naming the missing control. I want such a lookup to fail the current test with the control's name and let the rest of the suite run. I also want the per-test setup, which opens a fresh active main window, written once and not copied into every window test class.

Today WindowDriver::find returns whatever findChild gives back. Callers chain straight onto the result, for example box(name)->text(). So a renamed or missing control gives a null dereference and no useful message. I'll check the result first. If it is null, I call QTest::qFail with "the window has no control" plus the name, so the failure is reported against the test. But find must still hand back a pointer, because the caller goes on using it. For types that can be default-constructed I return a static placeholder object. The test is already marked failed, so whatever it does with the placeholder doesn't matter. For types that can't be built that way, there is nothing to return, so I fall back to qFatal with the same message. An if constexpr on std::is_default_constructible_v picks between the two.

The layout, Form1 and about tests each repeat the same init, which makes a WindowDriver and verifies active(), and the same cleanup that resets it. I'll put those in a WindowTest base with protected slots and a protected driver_. Classes that need extra cleanup, such as restoring the palette or waiting for about boxes to close, call WindowTest::cleanup() first. Their own driver_ members go away. A useful test is one that asks for a bogus control name and expects the failure message in place of a crash.